The helpers and tests in this memory-image transfer test file live directly in an anonymous namespace. When several test sources are built as one translation unit, generic names like `Picture` can clash with other files' helpers. The file should compile cleanly alongside them, with identical tests.

Right now the file has two anonymous-namespace blocks. The first holds the `Picture` helper and the `TransferGraphImageToMemImg` tests. The second holds the sub-image view test. An anonymous namespace only isolates names per translation unit. If the build probably combines test sources (a unity or jumbo build), every file's anonymous namespace merges into one. A short helper name like `Picture`, or the classes the `TEST` macro generates, could then collide with another file's. Renaming `Picture` alone would be fragile, because any other helper could clash later. I'd rather put everything in a file-specific named namespace nested inside the anonymous one, so internal linkage stays and every name is scoped.

Both blocks need the same inner namespace. That way the second test still finds anything defined in the first by unqualified lookup. The opening and closing comments must stay paired. The `TEST` macros work inside nested namespaces, so registration should be unaffected. The check I'd rely on: build in the combined mode and confirm the file compiles alongside the other test sources. Then confirm the same tests still run and pass under their unchanged suite and test names.